The simulated menu-family processor refuses every parameter command. It only understands a few fixed commands and answers "1" to everything else. Because of that, a download or upload of a menu-family library (models such as M-02 and M-12) cannot be run end to end against the simulator, over serial or over TCP.

The simulator should behave like the real processor. It should answer a query on a menu path with the stored value and accept a new value. It should keep library values per library and global values for the processor as a whole. The values should be repeatable from run to run, so that a round trip of download followed by upload can be checked.

Today `MenuProcessor::Handle` recognises "3.1 ?" and a couple of switch-related commands, and anything else gets the acknowledgement "1". `MakeMenuProcessor` takes a model type but throws it away, and the class has no constructor that could use it. The transfer side is about to stop refusing menu-family downloads and uploads. It will walk the model's library and global parameter lists, sending "path ?" to read each value and "path value" to set it. Against the current simulator, every one of those commands would be refused, so nothing could be tested.

The simulator has to know the same menu paths the client uses. I could hand-write a table of paths per model inside the simulator, but that list would drift from the real one. The better choice is for the simulator to build its tables the way the client does. It makes a `CurrentModel` for the given model type, calls `Use`, and runs `AssembleParameterTables`. The `Settings` it uses points at "/nonexistent", presumably so that no local settings file affects the result. For that to work, `MakeMenuProcessor` must pass the model type through to the constructor. One consequence is that a mistake in the tables would be shared by both sides and go unnoticed, and I accept that.

For storage I reuse the simulator's existing libraries. Library parameters go in `libraries[activeLibrary].parameters` by row name. Global parameters go under library -1, so they are not tied to any selected library. I split a command at its first blank into a path and a value. If the path matches a row in either list, "?" returns "0" followed by the value, and anything else is stored and bumps `revision`. An unknown path, or a command with no blank, still gets "1". I am assuming the commands arrive without their line terminator, as the existing "3.1 ?" match already implies, but that still deserves a look.

The values are invented the first time a library is touched, and they depend only on a seed and the row's position. The library number is the seed for library values and 0 is the seed for globals, so different libraries hold different values and every run starts the same. Heading and ProductID get text such as "LINE 5/A_0". That text uses only blanks, digits, capitals, "/" and "_", which survives the client's new text filter. Every third number is negative, so the sign handling is exercised. When a value starts with a digit, the query answer prefixes it with "+", matching how the processor displays positive numbers. The client has to cope with that prefix on the way back.

A set that arrives before any query still triggers the fill first and then overwrites that one entry. The test I want is a command-line round trip for M-02 and M-12, each over serial and over TCP. It downloads library 5, uploads the file into library 9, and then checks that library 5 in the simulator's state is not empty and that library 9 equals it.